Saving the whole document and saving a single node both ask for a target file, confirm overwriting an existing file, refuse read-only files and ask again, but each has its own copy of this dialog logic. They should share one behaviour so that a fix made in one cannot miss the other.

Today `askNodeFileName` holds the node menu's prompt loop and builds its own `FileDialogRequest` with an empty folder and file name. `SaveDocument` repeats the same loop inline. It asks `prompts().saveFile`, writes straight through when the file does not exist, and asks "Overwrite ?" with Yes/No/Cancel when the file exists and is writable. For a read-only file it shows the "Access denied" message. Whenever the write is not approved, it shows the dialog again. I want one loop that takes the request as a parameter, `askSaveTarget`. A separate static `nodeFileRequest` keeps the node menu's empty starting folder. Both node paths, `SaveNodeToFile` and the large-tree "SaveToFile" command, then call it.

In `SaveDocument`, the `changedOnDisk` confirmation and the `oXMLMgr->Save` error handling stay after the prompt. A refusal there still returns, and does not ask again. Giving up or choosing an empty name must still return `!m_editor->isModified()`. Tests should pin down three things: a refused overwrite and a read-only file both re-ask, Cancel on the dialog leaves the document marked modified, and the overwrite prompt's exact text is unchanged.